The euro window's copy-and-paste test has become a fourteen-row table of clipboard contents, keys, modifiers, expected rows and expected clipboard, run in a loop. A failure reports only a step number and a row index, and the table mixes plain navigation and conversion keys in with the copy/paste cases. I want the test to read as a short sequence of key presses, each followed by one check of the clipboard and the three rows together. It should cover what the comment promises: the currency row copies its name and refuses paste, an amount row takes only amounts in its own currency, and the keypad's Insert does neither.

Today CopiesTheSelectedRowAndPastesAmountsOfItsCurrency builds a local PasteStep array. Each entry has an optional clipboard text (null means leave it alone), a key, modifiers, three shown strings and an optional expected clipboard (null means unchanged). The loop sets the clipboard, records the text before, clicks the key, checks each row through Amount() with the row index streamed, and then checks the clipboard. At the end it asserts that no entry is active. This works, but a red run says "step 9, row 1", and I have to count rows in the table to find out what was pressed. The null conventions also hide intent, because a reader has to remember that a null clipboardAfter means "same as before".

I'll replace the table with a small press lambda. It always puts the given text on the clipboard, clicks the key on the window and returns a std::array of the clipboard text and Shown(0), Shown(1) and Shown(2). Each case then becomes a single EXPECT_EQ against an R literal, so gtest prints the whole state next to the expected one, and the source line shows which press failed. Always setting the clipboard removes the null case. An unchanged clipboard now just shows up as the same text coming back. A copy shows up as the row's text replacing it.

Keys that only move the selection, Right, Right and Tab, don't belong in assertions. I'll send them through the Press helper with Step values, which probably already serves the other tests in this file. That keeps the comparisons limited to copy and paste. I'm also dropping the Escape and Return steps and the final EntryActive check, because conversion and cancelling are about entry, not the clipboard, and other tests in this suite should be where they get checked. I need to look at those tests to confirm they still do. Instead of Ctrl+C on the amount row, I'll use non-keypad Ctrl+Insert as the copy there. That covers the alternate copy key, and the keypad's Ctrl+Insert next to it must leave "x" on the clipboard.

Amount() probably maps the "~" placeholder to the parameter's rendering, since the fixture is a TEST_P. So only strings containing "~", here "0~00", still need to go through it. "2000", "0", "15" and the currency names compare as plain QStrings. I'll keep the "Lire italienne" caption in one QString so the expected arrays stay short.

The edge cases to pin down are these. Ctrl+C on the currency row copies "Franc français". Ctrl+V of "1" there changes nothing. "100 F" pasted on the lire row is refused and the row stays "0~00". "2 000 ITL" via Shift+Insert becomes "2000" and the clipboard is left alone. Keypad Ctrl+Insert neither copies nor pastes. Ctrl+Insert copies "2000". After a Tab to the euro row, "15 €" is taken as "15" while the lire row shows "0".

The same flattening is going into the main window's paste test and the options window's accessibility test, and the paste property check is being shortened. This file should end up matching their shape. The test itself should assert the full four-value state after every clipboard-touching key, so a wrong row or a wrong clipboard fails on the exact line that caused it.